The levels' table lets users edit each performance level's memory clock and its memory copy. It gives no way to tell when a copy holds a different clock than its level's memory. Such a copy may be a separate memory configuration or a user mistake, so it should be flagged. Two spellings of the same value, like "275.5" and "275.50", must not count as a difference.

The model already answers per-cell questions for the levels' table: what a cell shows (levelText), whether it changed from the file (levelChangedFromFile), and why a save would refuse it. Nothing compares a MemoryCopy cell with its level's Memory cell. I'm adding a const query on EditorModel that builds the Memory cell for the same level and compares the two cells as they stand, using the user's text where there is some and the file's value otherwise. Comparing text alone is wrong, because "275.5" and "275.50" are the same clock. So I read both texts through readLevelValue and compare the stored values. When either text doesn't read as a value, I fall back to comparing the strings, so unreadable text still counts as differing from a different text.

The query returns false for any field other than MemoryCopy, when there are no levels, and when the image lacks the copy cell. It probably needs a look at what happens when the image lacks the Memory cell itself. Tests should cover:
- a matching copy,
- a differing copy,
- equal values spelled differently,
- an unreadable copy text,
- a non-copy cell.
The table's drawing still has to use the query.